When the last write-back holds back a station's verdicts, the station grid gives no sign of it. The operator has to look in the possible-errors tree to learn which stations were not written. Such stations should be marked where the operator picks them, with the reason readable on the row.

Right now the grid model gives back only text and alignment for cells. Its vertical header shows just the row number. It has hooks for computed columns and for committing an open editor, but nothing that lets a form say something about a whole record. The note itself depends on app knowledge, since the held-back marks are keyed by cruise and cast, so the model should not compute it. I'll add a setter that takes a callback run while the dataset's fields show the record. A row with a note gets a tinted background, a " !" after its header number, and the note as the tooltip on both its cells and its header.

The private helper has to read the row through FLink->AtRow. It returns an empty string when there is no callback, no dataset, or a row outside the record count. It also swallows exceptions, so a bad field read never breaks painting. A test should check that a row without a note keeps its plain number and default background.